Text editing and pop-up menus in plugin windows are unreliable. When a view in the frame starts editing text, a window embedded in a host never takes the keyboard from the host, so typed keys go to the host. The pop-up layer is too simple for real menus. A click outside closes every pop-up by destroying it, even when an owner still holds it and wants to close it itself. Escape does not dismiss. While a pop-up is open, hover and enter/exit still reach the views underneath. We want the frame to ask for the keyboard while a view edits text and give it back when editing ends. We want menus that close cleanly on an outside click or Escape, with their owners in charge.

At present `Frame::setFocusView` only swaps `focus_` and calls `looseFocus`/`takeFocus`. The platform never hears about it, so an X11 child window stays without keyboard focus. I will give `PlatformFrame` a virtual `keyboardFocusChanged(bool)` with an empty default, so the headless and X11 back-ends can override it. The frame should report only real transitions between "no focus view" and "some focus view". A view that loses focus may hand it to another, so I compare the state before and after instead of calling on every change. `viewWillBeRemoved` also clears `focus_`, and that path must report false too. The headless frame can record the state so a test can check that the keyboard is held after focusing a view, released after clearing focus, and released when the focused view is removed.

For pop-ups, `popups_` is a plain vector of `View*`. `removePopup` always drops the frame's reference, and an outside click removes everything. That doesn't work for a container whose wrapper keeps its own reference and must close it itself. So each entry will carry an optional dismiss callback, and `removePopup` gets a `keep` flag so the caller's reference survives. An `isPopup` query lets the wrapper check that the add succeeded. Dismissal walks a copy of the list from the top down and re-checks membership, because one callback may close other pop-ups.

Hit testing moves into a shared `popupAt`. `chainAt` will then route hover only into pop-ups while any is open, so moves and enter/exit work inside a menu and nothing underneath reacts. After an outside-click dismissal I refresh hover. Tests should cover that a dismiss callback runs instead of removal, that a kept pop-up stays alive, and that hover under an open pop-up does not reach covered views. Escape handling in the key path still needs a look.